Undoing a killed run removes the empty placeholder folder the run created, but only if its time falls no earlier than a tick before the run's start. On file systems with coarse timestamps, such as FAT with its two-second steps and no birth time, the placeholder's stamp is rounded down below the start. The undo then wrongly leaves it behind as someone else's folder. The undo should recognize such placeholders too, while still keeping folders made well before the run.

Today madeAfterStart takes the entry's birth time from dir_.birthTime, or its change time when there is none. It accepts the entry if that time is at least run_.started minus kTick, one 10 ms tick. That works when stamps are kept to the nanosecond. FAT, though, truncates to two seconds, so a folder made at 22.6 reads 22.000 against a start of 22.513 and fails the test. exFAT, and FAT's birth times, cut to hundredths.

I infer the file system's step from the stamp itself. A whole second means a two-second step, a whole hundredth means kTick, and anything else means 1 ns. I then round the start down to that step before subtracting the tick. A stamp from a fine-grained file system can land on a round value by chance, and that only widens the window slightly, which is acceptable.

The test needs to fake coarse times. That means routing birthTime through a mockable SysCalls::statx, so a scripted stub can hide the birth time and truncate the stamps. It should pin down these cases: 5 ms before the start is removed, 50 ms is kept, 513 ms and 1990 ms within a two-second step are removed, and 2500 ms is kept.